The "file the program keeps" refusal (the open database or another file in use) is coded separately in report-type saving and in export. Each copy builds its own message box. Every write target should refuse the same way, with the same texts that the write check uses, so the copies cannot drift apart.

Today MayWriteFile opens with a kept-file check. It calls platform::IsKeptFile with the holder and shows texts.refusedKey, with the path substituted, under texts.caption using MB_OK | texts.refusedIcon. RefusedAsKeptFile in the report-type code repeats this by hand. The export code repeats it twice more, once for HTML in MayExportTo and once in RunExportAfterWizard. Each copy writes out its key, caption and icon itself. I am pulling that opening block out into RefuseKeptFile, which takes the same owner, path, WriteTargetTexts and optional holder and returns true after showing the refusal. MayWriteFile then calls it first, so its behaviour stays the same.

The callers are the other half of the work. Report types and export each get one function that builds their WriteTargetTexts. RefusedAsKeptFile and the export checks then call RefuseKeptFile with those texts, instead of repeating a literal list in each place. For export the caption stays nullptr and the icon stays MB_ICONSTOP. A test should check three things: the open database is refused with the same message at every entry point, the holder's own file is not refused, and a missing file is accepted.